Geometries with accessor-based spatial references are switching to a compact stored form whose getter hands back a copy, not a reference into the object. The WKB/EWKB writer still binds that result by reference, which would dangle for these geometries and leave a garbage SRID. EWKB output must keep carrying the right SRID, or none, for every geometry kind.

Today `written` calls one of three `spatial_reference_of` overloads and binds the result as `const auto&`. All three return `const std::optional<core::SpatialReference>&`. For `PointValue` and `EnvelopeValue` they return a public member. The template forwards `geometry.spatial_reference()`. Once those accessors return `std::optional<SpatialReference>` by value, the template returns a reference to a temporary that dies before `WkbSink` reads `reference->wkid`. That is undefined behaviour, and it would most visibly show up as a wrong SRID in EWKB for the multipart and curve geometries.

Returning the optional by value would also work, but it copies the whole reference when the sink only needs the identifier. So I reduce each overload to the SRID itself, returning `std::optional<std::uint32_t>`. One shared overload takes the optional reference and maps an absent reference to `std::nullopt`, and also an absent `wkid`, which is probably optional too. This needs `<cstdint>`. The Python accessor traits must also stop returning a reference, and I should check any other callers that bind `spatial_reference()` by reference. Tests should pin down the EWKB SRID for accessor-based geometries with a wkid, with a reference but no wkid, and with no reference at all, and check that points and envelopes still behave as before.